When a round-type preset is loaded from an old document or file, its name is stored as 8-bit Shift-JIS text. Bytes that do not decode are silently turned into replacement characters, and loading goes on with a damaged name. Such a name should be reported as bad text, the way the other record and settings loaders now treat undecodable names. Valid names should still load as before.

Today `CRoundTypeParam::Serialize` and `CRoundTypeParam::Read` read the old-format name into a `std::string` and pass it through `FromOldName`, which builds a `GS::UniString` with `CC_Japanese`. That construction never fails, so undecodable bytes come out as U+FFFD and nothing notices. In `Read`, the newer form goes through `ar >> m_Name`, which decodes with `CC_Default` in `ArchiveEncoding::ReadUniString`. That path now checks the result through `DocText::Decode` and calls `OnBadText` on failure. The archive's `ReadText(text, code)` applies the same check with a chosen code. The flat-record, environment and `DocText::ReadOld` readers are moving to it as well.

So I drop `FromOldName` and read with `ar.ReadText(m_Name, CC_Japanese)` when loading old versions. In `Read`, a single call choosing `CC_Japanese` below `kFileUniName` and `CC_Default` otherwise replaces the two branches. This relies on `CFileArchive` probably reaching the stream's `ReadText`, which I still need to confirm. Writing old versions keeps `ar << ToOldName(m_Name)`. On a decode failure `Decode` leaves `m_Name` untouched, and the stream's bad-text handling decides the error. A real U+FFFD spelled in UTF-8 still passes, because the check re-encodes the text and compares it with the stored bytes. Tests should cover three cases. An old record with invalid Shift-JIS name bytes should fail and keep the previous name. A valid Japanese name should load as before. A saved old-version record should reload to the same name.